Test data generation has no way to fill character columns with realistic Japanese values such as names, kana readings, prefectures, addresses, postal codes, phone numbers or e-mail addresses. When such columns are added, the values within one row must describe a single consistent person and place. A surname from one person beside an address from another is not acceptable.

Today the value generator fills each column on its own. NextRow loops over NextValue for every column. The preview and the row-by-row update call NextValue column by column themselves. CharacterValue has no kind for dictionary values. I am adding a new kind (case 6) that takes its value from a dictionary object, cut to the column's byte length. The catch is consistency. The person and place must be drawn once per row and shared by every dictionary column in that row. So the generator holds a DictionaryRow member, which draws lazily on first use, and gets a BeginRow that resets it.

I considered resetting inside NextRow only. That misses the callers that build rows one NextValue at a time. So BeginRow is public and inline, and NextRow, PreviewRows and RowByRowUpdate each call it before their column loop. Any other per-column caller probably needs a look too. A test should check that full name equals surname plus given name within one row. It should also check that the values change after BeginRow, and that unknown dictionary names come back as NULL.